The gallery's "File theme" heading prints the skin file's full path, so it depends on where the skin was built or unpacked. Pictures of the gallery window then differ from machine to machine. The heading should show only the file's name.

Today GalleryView::Render writes a heading "File theme: " followed by theme_->ThemeFile() when the theme is ready, and "not ready" otherwise. ThemeFile holds whatever path the theme was loaded from, so the heading carries a directory that depends on the build or unpack location. The gallery tools are gaining a --picture option that captures the window, and that capture should be the same wherever it is taken. A full path in the heading breaks that and adds nothing to what the gallery shows.

I'll take the text after the last backslash or forward slash, since either can appear on Windows. If neither is present, find_last_of returns npos, and npos plus one wraps to zero, so substr returns the whole name. The "not ready" branch stays as it is. A test should check that both separators are stripped and that a bare file name comes through unchanged.